The sample server keeps registered accounts and signed-in sessions in memory only, so every restart throws away users who signed up and logs everyone out. Accounts and sessions added at runtime should survive a restart when the server is configured to keep state. Sessions should not pile up without limit, and the saved data should stay bounded however many clients register.

Today AccountBook holds accounts_ seeded from accounts.json plus any registered at runtime, and sessions_ maps a cookie token to a uid. Nothing can be read back out or put back in, and openSessionLocked just inserts into the map, so sessions grow forever. The server is gaining a state file, so the book needs a way to export what it added and to take it back on start. I'll record dataAccounts_ in fromJson so saved() writes only accounts past the data set. I'll cap those at kMaxSavedAccounts, keeping the newest. To cap sessions at kMaxSessions and evict the oldest, a map alone loses insertion order. So I'll keep a deque of tokens beside it, and route all inserts through addSessionLocked. logout must remove the token from the deque too. The move constructor has to carry both new members.

restore() takes untrusted JSON. It skips non-objects, entries of the wrong shape, accounts the book already has and sessions whose uid is unknown, rather than failing outright. It lowercases email and hash the same way other paths probably do. Tests should check the save/restore round trip, skipped malformed entries, eviction order at the cap, and that logout keeps the deque consistent.